Recording a capture to slow output should never hold back the connections. Frames that do not fit the in-memory buffer should be dropped and counted. The buffer's limit should hold however slow the file is. Today, while the writer thread is stuck writing one batch, a whole new buffer's worth of frames can pile up behind it, so memory can grow past the intended bound. Also, when a write fails, the frames that never reached the file are not counted as dropped. The "frames written, dropped" report at stop should always add up to the frames offered.

Right now the tap encodes each frame into m_pending and adds its size to m_pendingBytes. When the total crosses kWakeWriterBytes it wakes the writer. The writer thread waits up to 10 ms for m_stopping or for the threshold, swaps m_pending into a local batch, and sets m_pendingBytes to zero. It then writes the batch outside the lock, incrementing m_written per entry. The enqueue path probably rejects frames by comparing m_pendingBytes against kMaxPendingBytes, and that needs a look to confirm. Because the count resets the moment the batch is taken, a writer blocked in fwrite on a pipe nobody reads lets producers fill another full buffer. Frames in memory can then reach roughly twice kMaxPendingBytes.

The fix I want is to keep the batch counted against the bound until it is written. m_pendingBytes will mean buffered plus in-flight. A new m_writingBytes records how much of that is the batch being written. At swap time, m_pendingBytes is exactly the new batch, since the previous batch was already subtracted, so batch_bytes = m_pendingBytes. After writing, I take the lock again, subtract batch_bytes and clear m_writingBytes. I prefer this over a separate in-flight counter that the drop check would also have to add in, because the existing bound check on m_pendingBytes keeps working unchanged.

That shifts the wake logic. If both the producer and the writer's predicate still looked at m_pendingBytes, the in-flight batch would distort the threshold. Producers might never see the crossing, because "before" would already be above it. So both sides compare m_pendingBytes - m_writingBytes, the freshly buffered part only. The producer computes before from that difference and wakes when before + entry_size reaches kWakeWriterBytes.

On a failed write, the loop now counts how many entries were written (done) rather than incrementing m_written inside the loop. It adds done once, and treats the rest of the batch as unwritten. In the failure branch, those unwritten entries and everything still sitting in m_pending go into m_dropped before the buffer is cleared. Then m_pendingBytes and m_writingBytes are both zeroed. Later frames are already rejected by m_writeFailed and presumably counted elsewhere. The edge cases are a failure on the first entry, where done is zero, and a failure on the stopping pass. Both fall out of the same arithmetic. Subtracting batch_bytes before the reset in the failure path is harmless.

A test should pin down the slow-writer behaviour directly. It can open a FIFO with a non-blocking reader so the capture's open returns, and push more frames than the 64 MiB buffer holds (1200 frames of 60000 bytes) through the slow tap path. Only after that should it drain the pipe and stop. From the "Capture stopped:" log line, it should check that something was dropped and that written plus dropped equals the frames offered. It should also check that the bytes read equal the 16-byte header plus written × (16 + frame size), which proves the kept frames reached the file whole. The fixture should close the client's own file and console logs so the recording log is the only sink.